The tabs and dialogs set their fonts as literal point sizes taken from the design: 8 for the page, 11 for the large buffer figures, 13.5 for the big signs. On screens whose scaling differs from the design's, text overflows its frames and the frame captions get clipped. Individual frames currently get their titles patched up one at a time. All text should instead scale consistently with the layout, so no caption needs per-frame fixing.

Right now BufferTab's constructor sets the page font to a raw 8 points, and buildPanel gives the buffer44 labels a raw 11 points in bold. Elsewhere bigSign uses 13.5 points. These numbers are in the design's units, but the geometry is laid out from twips. Because the fonts are not converted the same way, the text and the boxes drift apart as display scaling changes. The symptom has been patched locally. ApplyItalianCaptions calls app::fitTitle on every frame after it sets the title, and the calculator dialog's build calls fitTitle on Frame6 because that frame has the longest title.

I want to fix the cause. I'll route every design point size through one helper, app::designPoints, so fonts follow the same scale as the twip geometry. With that in place the fitTitle calls are redundant, and they could shrink captions that now fit. So the loop in ApplyItalianCaptions just sets titles, and the Frame6 call goes away along with its comment. Other setPointSizeF calls in the project probably need the same treatment, and whether fitTitle is still used anywhere needs a look. A test should check that a font set at 8 design points converts to the expected size at a few scale factors. It should also check that the longest Italian frame captions fit in their frames without any fitting step.